When the mailing list is saved over in place, for example by a spreadsheet, and the project is then saved under a new name, the new project does not reliably keep the state from the last save. It may lose which entries were selected and whom the run already mailed, and its send journal may not follow it. This is worse for an untitled project whose journal sits in a state folder on another file system. Reopened and resumed, such a project could mail people twice. Saving under any name should carry the last-saved marks and the journal. If either cannot go, nothing should be saved and nothing should move.

Today, once the list has been rewritten in place since opening, `OnSaveDocument` keeps the marks file as last saved and does not write `marks_` over it, because the in-memory marks may no longer line up with the list's rows. Under the same name that is fine, since the old file stays where it is. Under a new name, though, nothing puts a marks file or its sent addresses beside the new project file. The project reopened there has no record of the run, and only the journal can say whom it mailed. Whether the journal even arrives depends on how it is moved. Probably a rename or hard link is all that is tried now, and neither crosses file systems. An untitled project keeps its journal under `XDG_STATE_HOME`, which may well live on another device than the folder the user picks.

For the marks, I want the last-saved bytes carried into the same `AtomicFileGroup` that the Save already commits. They then land or fail together with the project file. That means reading the old entry state file and, if present, its sent-addresses file, and writing both under the new name. If the old project had no sent addresses, the stale file at the target is removed. A project never saved has nothing to carry. It gets an entry state file with nothing selected and no status, so it opens without load problems and the journal supplies the outcomes. If the marks cannot be read, the whole Save fails. Re-deriving marks from memory is the thing that is not trustworthy here, so I won't fall back to it.

For the journal, I prefer staging over a direct rename. The journal is linked to the new name plus ".moving" before the files are committed. If the link fails, a fresh file is created exclusively, the journal is copied into it and the copy is fsynced. After the commit, the staged file is renamed into place and the old journal unlinked. Any journal already at the target is first set aside. If the Save fails, the staged copy is removed on destruction and the original journal is untouched. A plain rename would be final before we know the Save succeeded, and it still would not cross devices. Always copying would work, but a link is cheaper when it is possible. A ".moving" file left from a cut-short move is removed before staging, since the Save holds the target project's lock.

The edge cases I need to cover are these. The marks path is unreadable, for instance a folder where the file should be. The staging name cannot be created. The old journal does not exist, in which case staging is a no-op. The source and target marks paths are the same, in which case nothing extra should be carried.

The first test rewrites the list after a killed run and tries Save As twice with an obstacle. One time a folder replaces `project.prh`. The other time a folder sits at "copy.prj.journal.moving". Each time the test expects failure and no copy.prj, copy.prh or copy journal. The original journal must be unchanged and the path name still the old project. Once the obstacles are cleared, the save succeeds with identical marks and journal bytes, the old journal is gone and no ".moving" file remains. The test needs `<utility>` for the pairs.

The second test puts the state folder on /dev/shm via `mkdtemp`, and its `stat` calls need `<sys/stat.h>`. It compares `st_dev` and skips when /dev/shm is on the test folder's device, so the copy path is really exercised. It then checks that the journal's bytes arrive, that the marks file is 32000 zero bytes and that reopening gives statuses {0, Sent, 0, 0} with no load problems. A CLI-level exactly-once test alongside probably checks that a resume mails nobody twice.